The report's chart and plate pictures are snapshots grabbed from the main window's widgets after loading or calculating. A report made without those widgets, such as the tool's, leaves the pictures out. Both pictures should come from the run's own data, the same size for every caller.

Today the main window calls GetReportPictures().TakePlateBMP and TakeChartBMP at set moments: after loading a file and after a calculation. TSessionReportSource only returns a picture when the caller passes in a maker, so a source without widgets gives an empty QImage. I want the source to paint its own pictures from the session's last result and plate data, once, on first request. A maker the caller passes in still wins. The raw data grid's cell painting and the chart's fitted-line clipping then have to be shared with the report painter rather than sitting in the widgets. So ClipFittedLine and its ClipEnd helper leave the chart files. They probably move into the report-pictures code under reports/. This header includes that code so the chart still reaches the clipping.

Moving the code must not change its behaviour. An end of the line below yMin moves up to yMin and one above yMax moves down to yMax. A slope of exactly zero is never clipped, which avoids dividing by zero. The window's calls to TakePlateBMP and TakeChartBMP go away along with the platform include. The results test should check that window->ReportSource() yields non-null plate and chart pictures after a calculation, with no global picture store involved. A unit test of the clipping, covering both edges and the flat line, is worth keeping wherever the function ends up.